The URL record is little more than stored fields today. Views, exports and the crawl still need answers from it that it cannot give: the text for a status code (including the combined "final < initial" text for redirected URLs), good and error link tests, file-type tests, redirect-chain handling, inbound and outbound occurrence lists, warning colours, column values for sorting, and page facts such as Open Graph and Twitter meta tags, headings, JSON-LD types, anchors and duplicates. The redirect chain is also read by reference on the main thread while a fetch may add hops on its session queue. It needs to be read consistently.

Right now the record holds its fields and exposes a handful of getters. `redirectArray` hands back a const reference to `redirectArrayList`. The status is an atomic read through `getStatus`, and the only classification is `isXML`. The caches for linked images, video and audio, the href count, the h1 count and the duplicate lists are plain `std::optional` members. That means a const getter cannot fill them lazily, which is how every view and export wants to read them.

The redirect chain is the concurrency problem. A fetch appends hops from its session queue while the main thread renders the status column or the warnings. A reference returned from `redirectArray` keeps no lock for the caller, so a reader can walk a list that is being appended to. I'll add a `redirLock` that guards both `redir` and `redirectArrayList`, and change `redirectArray` to return a copy taken under it. `QVariantList` is implicitly shared, so the copy is cheap. `getRedirTable` goes through it too. `addRedir` is documented as callable from any thread, and so is `getRedir`. Status stays atomic, because `getStatus` is read everywhere and does not need the chain. The other option was one lock over the whole record, but that would burden every getter for the sake of two fields.

The other caches I'll make `mutable` and leave unlocked. They are filled by const getters on the main thread only, and the header comment says so. The image, video and audio lists differ only in which test picks a target. A private `linkedInstances` that takes the cache and a member-function pointer keeps one loop instead of three. `addOutboundInstance` has to reset all three lists and `hrefCount`, because otherwise a later occurrence would leave a stale count.

Several edges need exact handling. `addRedir` trims the target with `trimHash` and the crawl's `trimQuery`, and an empty result must change nothing. `setRedirTable` with an empty list likewise leaves things alone. A non-empty table takes its last hop's "url" as the redirect target. The chain stops keeping hops at `maxRedirectHops` (100), but the target and status keep moving. `initialStatus` returns -1 when the first hop has no "status". For `descriptionForStatusCode`, -14 prefers the record's error text, -1 is the empty string, and codes outside -21..-1 print the number and reason phrase, so 0 and -22 become "unknown". For `getStatusDescription`, `byStatusWhichStatus` defaults to 2 and any unexpected value yields "". `getDirectoryDepth` must give 0 for a bare host with or without a trailing slash, and 0 when no URL can be made.

The work spreads over the existing source file for status texts and new source files for occurrences and page facts. They pull in the status-code constants, the reason-phrase table and the defaults and settings readers. `getFieldByName` and `getSortValue` override the base interface, so their key spellings have to match what the views already pass. Any caller that currently binds `const QVariantList&` to `redirectArray()` still compiles against a temporary, but it needs a look so it doesn't hold the copy longer than it means to.

Tests should pin several things down:
- The status text in each `byStatusWhichStatus` mode, with and without `dontReportRedirects`.
- `addRedir` ignoring an empty trimmed target, and `setRedirTable` ignoring an empty list.
- The image, video and audio lists and the link count being rebuilt after a new outbound occurrence.
- Heading levels by leading tabs.
- The last meta description winning, with the duplicate warning added.
- The missing-anchor path calling `incBadLinkCount` on the owner.
- A threaded case that appends hops while another thread reads `getRedir` and `getRedirectCount`.